The parameterized test for which events reach a window while user interaction is paused has grown a long list of cases, and many of them repeat each other. Key release next to key press, several mouse-button variants, and several enter, leave, hover and focus events all check the same outcome. The list is tedious to read and to keep up to date, and it slows the suite for little gain. I want it cut back to one representative case for each distinct rule: what is dropped while paused, what passes through, and that everything arrives again once interaction resumes.

PausedEventKinds sends each EventCase to m_recorder with the window paused and checks that the event's type is in received exactly when arrivesWhilePaused is true. It then calls setUserInteractionEnabled(true), clears received, builds a fresh event with c.make() and checks again. The cases fall into a few groups. Key input is dropped unless only a modifier is pressed. Button presses, releases and double clicks are dropped. A mouse move is dropped when a button is held and passes when none is. Wheel and context-menu events are dropped. Enter, leave, hover, focus and activation events pass. Within each group the extra cases probably exercise the same branch of the filter, but I still need to check the filter itself before I rely on that.

I keep KeyPress, ModifierAlone, LeftMouseDown, DragWithLeftButton, PlainMouseMove, ScrollWheel, ContextMenu, Enter and WindowActivate. I drop KeyRelease, RightMouseUp, DoubleClick, DragWithOtherButton, Leave, HoverMove and FocusIn. The riskiest cut is DragWithOtherButton. If the filter tests specifically for the left button rather than for any button, a middle-button drag would go unchecked. I confirm the filter looks at the buttons as a whole before I remove that case. The same applies to the release and double-click types: if they are listed one by one in a switch, losing their cases loses real coverage. The passing set still covers both a plain QEvent (WindowActivate) and a typed event (Enter), so the rule that non-input events pass stays pinned.

I also remove the "Resumed, everything arrives again." comment. The setUserInteractionEnabled(true) call and the second check say the same thing. The other test files get the same treatment: redundant cases and comments that only restate their code go. Afterwards the suite should still show, for every case, that the event is gated while paused and arrives after resuming. Each CaseName must stay unique, so the generated test names do not collide.